When no energy or deviation specification is set, the verdict detail reads "no specification set". That reads like a complaint that something was forgotten, not a plain statement that nothing was asked of the measurement. It appears in the stability report next to a "-" verdict. The text should instead read "nothing specified", both in the verdict's description of what it checked and in the report.

Today TVerdict::Judge with zero specified energy and deviation passes. Its CheckedCriteria() returns "no specification set", and the stability summary copies that into the VerdictDetail report parameter, with "-" as the Verdict. I want the wording to be "nothing specified". I only change the text. The logic stays as it is: when nothing is specified, the verdict still passes on every criterion and FailingCriterion stays empty. The string is probably built in one place in the verdict code, so I change it there and do not patch each caller.

The tests compare exact strings, so three spots must move together. These are the case label in the table-driven Judge test, the CheckedCriteria expectation in SaysWhatItChecked, and the VerdictDetail expectation in the stability summary test. The comment in that test should use the same words. I still need to search the project for other copies of the old phrase, such as other reports, translations or docs, so they all agree. The tests should pin down the new text exactly, and show that the "-" verdict and the printed figures stay unchanged.